Opening a serial link hands the work to the port's own thread and then blocks until it finishes. The result comes back through plain locals that the worker thread writes by reference. Race-detection tools cannot see that blocking Qt hand-off as ordering, so they report races on the open result, error code and reason, and real problems get lost in the noise. The open must still wait for its outcome and report "device not found" and the error text as it does now. Cross-thread posting should read the same here and across the rest of the application.

Today `OpenOnce` creates a `QSerialPort`, moves it onto `connection.thread`, and uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to run a lambda there. That lambda captures by reference, `[&, port]`. It sets the port name, opens the port, applies baud rate, 8 data bits, no parity, one stop bit and no flow control, and then writes `opened`, `code` and `reason` into stack locals of the caller. The caller reads them after the blocking call returns. If the open succeeded, the lambda also connects `readyRead` to push bytes into `received` and `errorOccurred` to close it on a resource or permission error.

The logic is correct, because the caller does not touch those locals until Qt releases it. The trouble is how that ordering is established. The blocking queued call waits on a lock inside Qt, and a race detector that cannot follow that lock sees two threads touching the same stack variables with nothing between them. I want a hand-off that any such tool understands. A `std::promise` and `std::future` pair gives exactly that: `set_value` on the port thread and `get` on the caller form a standard synchronisation edge. I also want the outcome to travel by value, so I will gather `opened`, `code` and `reason` into a small local `Outcome` struct. The lambda then captures `this`, `port`, `received` and the promise, and nothing by reference.

The promise lives in a `shared_ptr` that the lambda holds. That way it outlives whichever side finishes last, and nothing dangles if the caller's frame and the queued call end in either order. There is one edge case worth noting. If the posted call were ever dropped without running, the last owner of the promise would destroy it unfulfilled, and `get()` would throw `broken_promise` instead of returning. Whether that case can arise, and whether the port would leak then, still needs a look. On the failure path the lambda must delete the port before setting the value, so the caller never sees a port it does not own. On success, `set_value` comes after both connects, so the port is fully wired before `OpenOnce` stores it in `connection.port`. I could use a generic wait-for-call helper here, the way the GUI code does for message boxes. Carrying the result through the future keeps this one self-contained, though, and makes the ordering explicit in this file.

The other raw `invokeMethod` uses in this file are fire-and-forget calls. In the `Connection` teardown, the port closes, deletes itself and quits its thread. In `Write`, the byte buffer is moved into the call. I will route both through a single `PostCall` helper from a new threads header so that posting reads one way everywhere. `Write` used the default connection type, which queues anyway because the port lives on another thread. `PostCall` probably always queues, which the status relay's ordering comment relies on. The same swap applies to the run window, remote link, status relay, probe windows and client-server code, and the blocking GUI calls move to `CallAndWait`.

The caller still blocks until the port thread answers. If that thread's event loop is not running, `get()` waits forever, just as the blocking call did before. So the thread must be started before `OpenOnce`, which I should confirm at the call site.

A test should open a missing device and check that `notFound` is set when the code is `DeviceNotFoundError`, and that the error text begins with the device name and ": ". It should also check a successful open against a loopback or virtual port. Run under a race detector, the open path should produce no report on the outcome.